The batch tool's help and option descriptions are in English, but the clerks who run it read Chinese. The tool also has no way to vet the options without touching the database. A run that finds the output folder in use by another run gives up instead of waiting a while. And a given --subtype is not noticed when the indicator type is not 预算数. Users need Chinese help, a dry check of options, and a bounded wait.

Today TBatchOptions carries SubTypeIndex, NodeCode, the output folder and the xlsx/pdf switches, and ParseBatchOptions leans on QCommandLineParser's own English help text. I want a Chinese help text, so the header has to declare BatchHelpText(). The parser then returns that text in place of Qt's when help is asked for. Qt's own column layout misaligns wide characters, so the help text counts CJK characters as two columns. I add --check-options, held as CheckOnly. main then returns 0 right after parsing, before any host or run exists. Folder path problems have to be caught during parsing, so that check also reports them.

I add a SubTypeGiven flag, since a default of 0 cannot tell "given" from "absent". The subtype only counts for 预算数, so the flag lets that case be told apart. WaitSeconds is the limit on how long a run waits for a busy output folder, and it defaults to 10 to match --wait. Tests should cover these points: help output in Chinese, --check-options exiting 0 without a connection, a bad --out giving exit 2, and --wait being parsed.